Renaming a saved conversation that was listed at startup but never opened does not persist. Only the listing is held in memory, not the messages, so there is no full conversation to hand to the store. A rename of such a conversation should survive a restart without its messages having to be read first.

Right now HistoryStore only writes a whole conversation through save(const Chat&), stamped with the current time. The view model now lists restored conversations without their messages. Handing one of those to save would overwrite the stored record with an empty chat, so a rename of an unread conversation has no way to be stored. I'll add rename(id, title, state). It returns early when the store is closed or the id is empty, takes updatedAt on the caller's thread the way save does, and queues work on the store's thread. That work loads the record, sets title and titleState, and writes it back with w.db.save.

Loading on the worker is better than reading on the UI side first, and it keeps the order right relative to earlier queued saves and removes. If the worker is not ready, it does nothing. If the record is notFound or undecodable, it is dropped quietly, since the conversation is gone or unreadable. Any other load error is reported through w.wrote. The caller in the keeper still needs wiring so it uses rename for chats where needsLoading() is true.

Tests should cover three cases. First, renaming a stored chat keeps its messages and changes only the title and state. Second, renaming a missing id reports no error. Third, a rename queued after a remove does not bring the record back.